The test fixtures fill the simulated score by calling a write method on the document object with an instrument, a measure, a layer and a line of music text, such as "C5/4@7@3 C5/4" or "D4+F4/2@3 E4/2". This puts music-text parsing on the document model, which should only hold what the host stores. I want that writing done by a separate test-support helper that takes the document. Every suite should then fill its scores the same way. The tests must keep their meaning: the same measures, articulations, details, rests and chords, and the same expectations.

Today each fixture calls doc->Write(Inst(n), measure, layer, text). The text uses a small notation: pitches with durations such as C5/4 or D4/2., chords joined with +, rests as r/4, articulation definitions as @n, and a +d marker for details. The transfer tests, the layer tests, the pitch tests, the observer tests and the hostile-host tests all depend on this one entry point. That makes the document object carry a notation parser as well as the stored frames and entries the code under test reads.

My plan is to make this a free function in the hostsim namespace, hostsim::WriteMeasure, which takes the document by reference and keeps the other arguments in the same order. Every call site then changes mechanically, from doc->Write(args) to hostsim::WriteMeasure(*doc, args), and no measure text changes. A thinner wrapper that keeps the member and forwards to the helper would be less churn. But it would leave two ways of doing the same thing, and the point is for the document to stop owning the notation. I won't change the argument order either, because that would make every call site harder to check against what it was.

The helper has to behave exactly like the member. The hostile-host fixture's WriteScore says it writes the score again and drops what a run left, and the observer test rewrites measure 2 of instrument 2 inside a loop before arming each fault. So writing over a measure that already has music must replace it, not append to it. Several tests write and then reach into the stored bytes through Stored() to set ENTRY_HAS_ARTICULATIONS, ENTRY_HAS_DETAILS, note counts or note flags. The records the helper produces must therefore be the ones Stored and Number return, with the same entry numbering, so that AddDetail(Number(1, 1, 0), …) still attaches to the right entry. Non-zero layers and distant measures need the same care, such as layer 1 in the layer tests and measure 10 of instrument 2.

I still need to check one point: does the helper write through the document directly, or through host calls that the simulator counts and can fault? The hostile-host test expects sim.CallCount("FX_SaveTGF") to be 0 after a refused run, and then writes fresh music before the next Create. Fixtures also call sim.ClearFaults() just before writing. If setup writes went through the faultable path, they could use up an armed fault or change a call count. So the helper should probably write the way the member did.

All the fixtures that use the member need the same change together. That includes the transfer file here, the observer fixture's SetUp and its case loop, WriteScore and the inline writes in the hostile-host tests, the layer tests and the pitch tests. Any other suite that still calls doc->Write needs a search. The member itself can go once nothing calls it, which the build will confirm.

No new behaviour is expected, so the existing tests are the check. The transfer tests pin that destination articulations come first and then the source's without repeats ({3, 7}). They also pin that a skipped duplicate leaves no gap, that articulations never cross measures, and that details copy in sub-index order up to the first gap. The pitch tests pin that chords repeat on subdividing entries and that rests travel both ways. If every expectation holds unchanged after the switch, the helper writes what the member wrote.